Two places walk the frames of a write-ahead log and follow SQLite's checksum chain: the whole-log check that reports a damaged frame, and the page reader that collects committed pages from the log. Each keeps its own loop, buffer, frame bounds and running checksum, so a fix to one can silently miss the other, and the rule for which frames SQLite takes is written twice. I want one shared way to walk a log's frames in order, with each caller deciding only what to do per frame. What each caller reports must stay the same.

Today checkWriteAheadLog works out a frame count from the size past the header, reads each frame with readWalBytes, and keeps two checksums: chain, which runs on only while every frame so far holds, and previous, the stored checksum of the frame before, which seeds a frame's own check once the chain has broken. The first frame that fails records its one-based number in damagedFrame. After that, a frame that ends a save and holds against previous means the log went on past damage, so the state becomes DamagedFrame. Otherwise damagedFrame is cleared at the end. DatabasePages::readLog has its own loop bounded by at <= size and size - at >= frame size, its own chain, and stops at the first frame that does not hold.

The shared piece belongs on WalHeader, since it already owns frameSize, holds and storedChecksum. It walks each whole frame through one buffer of a frame's size. For each frame it hands the visitor the bytes, the frame's offset, whether SQLite takes this frame and every frame before it, and the previous stored checksum. Passing the offset rather than an index suits readLog, which needs the offset to record where a page's bytes start. checkWriteAheadLog can derive the frame number from it. The reading goes through a callback because the two callers read differently: the check uses readWalBytes on a descriptor and stops on failure, while the page reader uses readFully on its File. Either the reader or the visitor returning false ends the walk.

I need to keep the check's behaviour exactly. While taken stays true, it equals the old chain, and previous is still updated after every frame, so holds gets the same seed in both roles. The first untaken frame only records damagedFrame and never triggers the DamagedFrame test, as before. Later untaken frames that end a save and hold against previous stop the walk with DamagedFrame. Clearing damagedFrame now depends on the state not being DamagedFrame, which matches the old early return. I should confirm that the header check before the walk already rejects logs shorter than the header. Otherwise the loop condition at <= logSize is what keeps logSize - at from underflowing. A short read still ends the walk, as the old break did.

In readLog, the visitor returns false as soon as a frame is not taken. Pending frames become m_logged only when a frame ends a save, and m_logPages comes from that commit frame. Its reader always returns true, which keeps readFully's behaviour as it is.

Tests should pin the damaged frame's number for a log broken in the middle, DamagedFrame when a finished save holding against its predecessor follows the break, damagedFrame of 0 for a whole log, and a trailing partial frame being ignored. For readLog, they should check that pages of an uncommitted tail and anything after the first untaken frame are not used.